The save tests only check a few hand-picked slot choices per ROM variant. That leaves a gap: a save that writes the wrong byte to the wrong place, or leaks into bytes outside the slot table, could slip through for combinations nobody thought to try. I want a test that, for every supported variant, saves many varied selections across all slots and confirms that the file on disk differs from the original only in the slot table, holding exactly what was chosen. If it fails, it must be possible to replay the failure exactly.

The existing saveWritesOnlyTheChosenSlotTable test drives the window for each variant and checks the written bytes for chosen examples. Those examples are few, so an off-by-one in the offset, a slot written from the wrong combo, or a stray byte past the table end would only show up if an example happened to hit it. Loading now goes through slottable::read, and the table it returns supplies slotData and the identity. I want save-side coverage that does not depend on which examples were picked.

I'll add randomSelectionsNeverTouchAnythingElse, reusing saveWritesOnlyTheChosenSlotTable_data so it runs over the same variants. It builds the image with romimage::build and starts the harness on it. Then, for 25 rounds, it picks a random index in each of row->slotCount combo boxes and derives the expected byte from the first two characters of currentText, parsed as hex. It clicks saveChanges and compares the whole file against a copy of the original with romimage::put applied at slotTableOffset. Comparing the whole file, not just the table, is what catches writes outside it. I use a fixed-seed std::mt19937 rather than a time-based seed so a failure replays exactly. The modulo bias is irrelevant here.

Edge cases: the same choice can repeat across rounds, which is fine. Each round compares against the pristine original, so earlier saves must not leave residue. Each save should raise one prompter message, so I assert 25 messages at the end. That assumes one message per save, as the pinned test's single message suggests, and is worth confirming. The entry goes into the private slots list, and the test needs the random header.